The main window cannot open the library's lists of methods, call-change sequences and compositions, and it cannot re-edit the last edited item. These dialogs should be reachable from the main window, so users can browse and edit their library while ringing.

Today MainWindow holds a library and has RestoreLibrary, but it has no way to show the library's dialogs. Menu and key commands for the library probably end up in Placeholder or do nothing. The dialogs are declared in library/dialogs/dialog_context.h, and they take a LibraryDialogContext that gives them what they need from the window. So the window needs a method that builds that context, one that opens a list chosen by index (0 methods, 1 call-change sequences, 2 compositions), and an EditLast that reopens the most recent edit. I would rather have a single OpenLibraryList(int) than three near-identical openers, because it fits how DoOtherCommand already dispatches by id.

The awkward edge case is deletion. When a record is deleted in a dialog, the window may still hold a pointer to it, for example as the "last edited" item or as the selected method. ForgetRecord(const void*) clears any such reference. I plan to put these in a separate main_window_library.cpp so that the main window file stays focused. The command dispatch and the menus still need to be wired to these calls. Tests should check that each index opens the right list. They should also check that EditLast does nothing harmful once its record has been forgotten.